When a window other than the main one asks two questions back to back (for example, "Is 9 an Interest Rate?" followed by "Use this Money Factor?"), the second message box ends up owned by the main window rather than by the window that asked. When that box closes, the window manager activates the main window, and the user loses their place in the window they were working in. Both questions should belong to the window that asked them, so focus returns there when the second box closes.

Today QtPrompt::Parent() picks the owner of a dialog in a fixed order. It takes the active modal widget if there is one. Otherwise it takes QApplication::activeWindow(). Failing both, it uses the fallback parent set through SetFallbackParent, which is normally the main window. The second question in a pair hits that last case. The first box has just closed, and the asking window becomes active again only after the window manager has processed the close. So for that moment activeWindow() returns null, the second box is parented to the main window, and on close it hands activation to the main window.

My fix is to have Parent() remember the last window that was actually active when a question was asked. I store it in a QPointer member, so a destroyed window drops to null by itself. The member has to be mutable because Parent() is const. When no window is active, Parent() should return that remembered window, but only if it is still visible. A hidden dialog would be a poor owner. If it is not visible, Parent() falls back to fallback_ as before. I record the owner only from activeWindow(), not from the modal widget, so that a message box that has already closed never becomes the owner. The header comment on SetFallbackParent also needs updating to describe the new order.

The test should make a QDialog child of the main window the active window. It then asks two MsgBox questions. After each box it closes the box and explicitly clears the active window to mimic the gap between the two boxes. It should record each box's parentWidget() and expect the asking dialog both times, not the main window for the second.